When the user's own copy of the profile table cannot be used at start, the program renames it to ".unreadable", falls back to the installed profiles, and says only that the file could not be read. The user is not told why, and the notice is fixed English text that ignores the chosen language. The notice should be translatable and should also give the reason: which category or which profile is at fault and what is wrong with it, such as a file cut off after a category or a profile caption far too long. With that, the user can find and fix their copy.

In TfrmMain::FormCreate, when the user's profile table is judged unusable, the code removes any old ".unreadable" file, renames ProfileTableFile to that name, and appends a fixed English sentence to StartupError built with QStringLiteral and arg. Because the user file then no longer exists, the later check reloads Profiles from ProfileTableSource, the installed table. The message says the file was kept aside, but nothing about why it failed. The loader has probably already worked out a reason in Profiles.Error, but that reason is dropped when Profiles is reassigned.

I'll build the notice from lang::ProfileTable_SetAside with nv::Format, passing the file name and the aside name, so it follows the loaded language. Right after it, and still before the reload, I'll append Profiles.Error when it is not empty. The order matters: once the installed table is loaded, the user file's error is gone. Guarding on isEmpty keeps an empty reason from adding a blank line. I could have kept the literal and tacked the reason onto it, but then the notice would stay English while the reason came through the language file, and a test could only match English text.

The reasons themselves belong to the loader, and that code still needs a look to confirm what it writes. The test relies on two cases. A file cut short is reported through lang::ProfileTable_CutAfter with the file and the last category's name. An oversized value is reported through lang::ProfileTable_TooLong with the profile, its category, the file and kMaxProfileValueLength. Those strings, and the wording the loader puts into Profiles.Error, have to match what the test formats.

For the test, I'll build both bad copies from the installed table itself, so the test never hard-codes category names. For the cut copy, I'll read the raw bytes, assert they begin with the UTF-16 mark, decode them with nv::IniFile::DecodeFileText, and find the last "[" header and the "ii=" line after it. Then I'll keep the mark plus two bytes per character up to the end of that line. For the long copy, I'll open the table as an nv::IniFile and take the second key of the first section. I'll decode its value with the program's key helpers, replace the middle "||" field with 5,000 x characters, encode it again, and write the result out with ToBytes.

Each case starts a Window whose setup hook writes the bad copy into the options folder, next to Options.nvs. The test then waits for a startup message. It checks that the messages contain the set-aside sentence with the real paths, and that they contain the specific reason. It also checks that the ".unreadable" file exists, that cbxProfile1 holds one entry per section of the installed table, and that Profiles.Error is empty afterwards, since the installed table loaded cleanly.

One edge is the cut point. Cutting right after "ii" rather than in the middle of a line tests that the loader notices a category ends too early, not just a broken line. Using the first section and its second key keeps the long caption in a real profile. Since the test formats expected text through the same lang strings, it passes whatever language the earlier test leaves loaded.